The crash-recovery file only keeps the typed texts of the plate and mail forms. Ticks, radio pairs, list selections, current-service ticks and the mail account choices are lost, so after a crash or power cut the seller has to redo them by hand. Recovery should bring back both forms whole, exactly as the seller left them.

Today the recovery keeper's hooks into the forms return PlateState and MailState, and restore through PlateTexts and MailTexts. Each unsaved tracker is an UnsavedTexts over those text structs. The file format carries only a field count and the strings, so anything that is not a text is never recorded. The fix has to run through both the file layer and this keeper. The file layer moves to version 2, where each form is whole: its project text plus the texts the project file cannot hold intact. The keeper then has to trade in PlateForm and MailForm. That means the four std::function members of RecoveryForms change type, and the two trackers become UnsavedForm<PlateForm> and UnsavedForm<MailForm>. The header comment should say the forms are kept whole.

I reuse the project file's encoding instead of giving the recovery file its own field list for every tick and selection. That way a new field only has to be added in one place. The callers that fill RecoveryForms, probably in the main window, must now build and apply full forms. Comparing against lastStored_ must also cover flags, because ticking a box alone has to count as a change and cause a write. Tests should round-trip a record carrying flags, selections, services, thickness and useAccount. They should also check that a multi-line mytext comes back intact and that version-1 files are refused.